Local EO databases need to live in the folder of the machine they belong to, and today that is not the case. The admin tool, XoManager and XoDatabase are built from a bare registry and know nothing else about that machine. As a result, a tool or test run against a throwaway home cannot point local databases at that home. Resolution of local stores should follow the chosen machine, just as the settings already do.

Right now EoAdmin takes a platform::Registry by value and keeps it in m_registry. When create, list and openStore call EoLocation::resolve or resolveServer, they pass only the provider, the server and, for resolve, the database. Nothing tells the resolver where a machine keeps its local database files. The command-line entry point builds the admin from platform::Registry::machine(). The test fixtures build it from a registry file inside a TempQelHome. So the registry follows the home, but the location of local stores does not. XoManager and XoDatabase have the same shape and the same gap.

I'll have the constructors take a const platform::Machine&. From it I keep machine.registry and machine.eoFolder, and I store the folder as m_eoFolder. Every resolve and resolveServer call then passes that folder along. I could have added a second constructor argument next to the registry instead. Passing the machine means the two can't come from different homes, and the CLI just builds Machine::at(qelHome()). The resolver's signature changes with this, and every other caller has to be updated, the test TearDown included. The fixtures gain an m_machine built from the temp home. The shared recording sink probably moves into its own header as RecordingStatusSink. Tests should pin down that a database created through the admin ends up under the temp home's eoFolder. They should also check that list and open find it there.